The daily traffic and daily filter reports put the date parts of their file names in different orders: day_MM_DD_YYYY.xml versus filterday_DD_MM_YYYY.xml. Today that difference is hard-coded as bare true/false values in the report kind table, far from the layout definitions, and nothing explains it. The ordering for each report should be written down once, next to its file-name stem, so the two cannot drift apart.

The layout header defines the daily report stems and the ".xml" extension. Its comment says only that three date parts follow the stem, joined by "_". It does not say in which order. That order lives in the last field of each KindInfo entry in Info(): true for the daily traffic entry and false for the daily filter entry. A reader of the layout cannot learn that traffic files are month-first and filter files are day-first. Anyone who edits the table has to guess what the trailing literal means.

I'll add kDailyTrafficReportMonthFirst (true) and kDailyFilterReportMonthFirst (false) beside the stems. I'll also extend the comment with both example patterns and point the two daily KindInfo entries at these constants. The values stay the same, so file names should not change. A test should build the file name for each daily kind on a date whose day and month differ, for example a day above 12. That pins month-first for "day" and day-first for "filterday".